The collection tests cover the user aborting a collection mid-packet, but nothing checks what happens when the program closes while a collection is running. If the service is torn down during a packet, it has to finish the packet it is holding and then stop, with no rows lost and nothing removed from the device that was not saved. I want a test that pins this shutdown behaviour down so later changes cannot break it silently.

In the CollectionInterrupted fixture, collectAfter does three things at once. It creates a QSignalSpy on collectionFinished, hooks a direct connection that fulfils a promise the first time a packet begins on the worker, and calls AddCollection. It waits up to 30 seconds for that promise, runs the callback, and then waits for the finished signal. It only disconnects at the very end. A shutdown test can't use this as it stands. When the service is destroyed there is probably no collectionFinished to wait on, and leaving the connection in place past the wait is untidy. So I'll pull the start-and-wait part out into its own helper, startAndWaitForTheFirstPacket. It disconnects as soon as the first packet is reached, and collectAfter keeps its current behaviour by calling it.

The new test holds the first delete so the job is stuck inside its first packet. It then resets m_service while the job is still on the worker, and then resets m_pool, which should wait for the job to finish. After that the database should hold 100 rows and the device should still report 150. That means exactly the packet in hand was committed, and the rest stays on the device rather than being deleted unsaved. Whether the service's destructor really signals the worker to stop after the current packet still needs checking. If it doesn't, the service needs that change too.